The test StretchesDecodedAheadReadAsInOrder fails on builds that use plain zlib for gzip. There, decode-ahead help does not exist, so no stretches are ever taken. The test should pass on both kinds of build and still check the correct behaviour for each one.

The test calls io::SetGzipHelp to turn help on or off, reads two gzip members, and checks that the bytes it gets back match. At the end it requires that taken, the summed stretch count, is greater than zero. In the zlib fallback, SetGzipHelp is an empty function and the decoder reads strictly in order, so taken stays at zero and the assertion fails. The cause is the test's assumption, not the decoding. I have SetGzipHelp return whether help is actually built in: true in the helped implementation and false in the zlib one.

I could skip the test entirely on zlib builds, or guard it with a preprocessor check. I prefer to keep the byte-equality checks running everywhere. I also want the zlib case to assert that taken equals zero rather than ignore it, so that a fallback which claims stretches it cannot make shows up as a failure. Changing the return type means any other callers of SetGzipHelp still need a look, though discarding a bool should compile.